During an import, the run's counts (rejected rows, skipped rows, truncation warnings) are kept apart from the log lines and row reports that a held fast batch holds back. So when a batch is later dropped and done again row by row, its counts can be wrong. Rejections, partial saves, skips and warnings should reach the operator log, the observer and the counts together. They should be held and released, or dropped, as one. Member ids should also be reported as numbers rather than text.

Right now RowLog::rowRejected and rowPartlySaved only forward to the observer, and they return early when there is none. Each row importer writes its failure line to the operator on its own, and the counts are kept somewhere else. Since only the observer call goes through deliver(), hold() and discard() cover the report but not the tally. A batch that is thrown away and redone row by row can then count its rows twice, or its counts can disagree with the log. I want each event to be a single deferred action that writes the log line, updates m_tally.of(phase) and then calls the observer if there is one. The early return has to go, so that lines and counts still arrive when no observer is set. The same goes for skipped rows and truncation warnings: each gets a method that logs and bumps its counter inside one deliver.

The header has to own a RunTally and expose tally(). RunObserver::rowPartlySaved moves to std::int64_t memberId, which also touches OpeningBalance and every observer implementation. Callers such as logTruncations now need the Phase. Tests should check two things. First, a held batch that is discarded leaves the tally and the log untouched. Second, a released batch adds failedRows and increments skipped and warnings exactly once, also when the observer is null.